The shared test helpers that build receipts use PascalCase names such as DiscountedSale and CallsFrom, while the project's other free helpers are camelCase. The helpers should follow the project's naming convention, and every test that calls them should keep building and passing.

In this file the Shtrih-500 test builds its refused receipts through DiscountedSale(25, 1) and DiscountedSale(0, 1). The same helper is used across the device-wait, refusal and server-error suites, and CallsFrom is used alongside it. I want these free helpers named in camelCase, discountedSale and callsFrom, to match the project's convention. The test actions Sale, Return and Connected keep their current names. This is a pure rename: the arguments, the returned Receipt and every expectation stay the same.

The rename has to land in every caller at once, because a leftover call to the old name will not compile. That covers the helper's declaration, which probably lives in a shared fixture header, and all the suites that use it. I will keep no alias for the old name, so the compiler catches any stragglers. Nothing new needs testing. The existing assertions, such as NotPrinted and the two Квирон-Учет messages here, should pass unchanged.